The service's resident memory during a full-frame snapshot is higher than it needs to be. This is worst on the second and later snapshots, because what the first one leaves resident stacks on top of the next one's peak. The peak-memory benchmark does not show this today. It measures a single snapshot, and its heap does not behave the way the service's heap does.

The benchmark should run two snapshots in a row. It should report the first snapshot's peak, the overall peak, and the resident size in between. Its heap should match the service's, so that regressions in repeated-snapshot memory become visible and its numbers can be trusted.

Today the Peak benchmark starts the service on a private bus and sends one snapshot, phase by phase, with CaptureFullFrame set to 2, 3 and 4. A sampler thread records the peak resident size, and each phase's peak goes into phasePeakKb. After that the benchmark unpacks the result, checks that ResultKind is 8, and releases the snapshot. A single snapshot cannot show anything that survives into the next one: a full-size scratch kept between snapshots, a gain map, or heap pages that glibc keeps resident after the dynamic mmap threshold has grown. With that threshold, once large buffers have been freed, later large buffers come from the heap, and their pages can stay on top of the following snapshot's geometry buffers.

The service side is changing too. It pins M_MMAP_THRESHOLD at 16 MB in main, drops the device frame copy after it is read, resets the brightness correction after its step, and releases the scratch at the end of the phase. The benchmark has to measure that behaviour rather than the default heap behaviour. So in PrivateEnvironment I call mallopt with the same 16 MB threshold. The process-wide setting matters because the benchmark process runs in-process work too. Doing it there also means the first touch of those pages counts in each snapshot's cost, just as it does in the service.

I run two snapshots in a loop instead of adding a separate benchmark. The second snapshot is the case that matters, and reusing the same client, service and sampler keeps the overall peak honest. The first snapshot's per-phase peaks, its elapsed seconds and its peak (firstPeakKb) keep their current meaning, so the existing counters stay comparable with earlier runs. peak_MB now covers both snapshots. I add first_peak_MB and between_MB. between_MB is the service's own resident size, sampled with OwnResidentKb 200 ms after the first release, so that frees and malloc_trim have time to settle.

Some edge cases. The result vector has to be fresh for each snapshot, so the check on the second snapshot cannot pass on the first snapshot's leftovers. Both snapshots must check ResultKind and call ReleaseSnapshot. If either delivers no picture, SkipWithError fires. The phase and timing bookkeeping is guarded to the first snapshot only, so the second does not overwrite it. The header comment has to describe two snapshots now.

The service changes need their own pinning. A unit test should run SecondaryFullFrameProcess twice on the same state, with contrast, a filter and the LED on, so that the brightness correction actually runs. After the first run the scratch should be empty and the correction reset. The second run should produce a picture identical to the first. A fresh state should give the same picture again. The delivered-size log line must take the size before delivered is released, otherwise it would report zeros.

For the benchmark itself there is no assertion to make. It is a measurement. The comparison to watch is that peak_MB stays close to first_peak_MB and that between_MB falls back toward idle_MB. If the second snapshot still carried the first one's pages, peak_MB would sit clearly above first_peak_MB, and the new counters would make that visible at once.